Two places that build image file names each carry their own copy of the same FNV-1a loop. One is the folder tags that tell two same-named folders apart, and the other is the lot image names whose cleaned name differs from the given one. Both turn eight hex digits into a name suffix. The duplication invites the two to drift apart, which would change file names users already rely on. I want one shared way to compute this suffix, with the names produced staying exactly as they are today.

Right now FolderTags, for any tag used by two or more folders, runs FNV-1a over the folder's whole path. It starts from 2166136261, xors each byte as unsigned char and multiplies by 16777619. It then appends a dash and the hash in base 16, left-padded with zeros to eight characters. LotImageName does the same over lot.lot when the cleaned name differs from the given one, or when a real name reads as "unnamed" in any case. Both loops are the same and are written out inline.

I'll lift the loop into a small helper next to Q that takes the bytes and returns the padded hex string. Each caller keeps its own dash and its own condition. I'm not moving the dash into the helper, because the helper should mean "a short hash of this text", and both callers already put the separator in themselves. The byte cast to unsigned char has to stay, because with a signed char any high byte from a non-ASCII path or lot name would hash differently. The uint32_t wraparound on multiply is the intended modulo-2^32 behaviour. rightJustified pads but never truncates, and a 32-bit value never goes past eight hex digits anyway.

Nothing else should need to change. It may still be worth checking whether other files repeat this hash and could share it. A test should pin known outputs. Good cases are a lot name whose cleaned form differs, one named "Unnamed", and two folders of one name in different places. The expected suffixes should be computed from the current code, including a name with non-ASCII bytes, so the file names are shown to be unchanged.